The shared header of fixed window texts also carries the board's font name and pixel sizes, the main window's timer interval and the window's position and size. These are not texts and probably mean nothing to every front-end. The header should hold only the shared texts, such as the title, captions, help document name and error report wording, and describe itself that way.

Today the header holds two kinds of values. One kind is the texts every front-end shows: kApplicationTitle, kAppCaption, kInformationCaption, kHelpDocument and the error report's full-stop rule. The other kind is layout values: kBoardFontName with kLetterPixels and kStatusPixels, kTimer1Interval at 1500, and the frame constants kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight. Those numbers are tied to 96 dots per inch and to one window's timer. They are probably one front-end's concern, and keeping them here makes every front-end include them. I could keep them and just reword the file's comment, but then the header still mixes texts with geometry. So I am taking the layout constants out and narrowing the opening comment to list what remains.

Whatever code still reads the font, timer or frame constants needs its own copy, probably next to the front-end that builds the window. I still need to search the project for each name so nothing is left dangling. The values must stay exactly as they are: the font, 16 and 24 pixels, 1500, 173, 137, 614 and 314. A build of every front-end, plus a check that the window opens at the same place and size and the splash clears on the first tick, would pin this down.